The answer-late fault of the device emulator defaults to a 12,000 ms delay. That is shorter than the host's longest wait of 4,104 + 10,000 ms, so the host can still receive the reply instead of timing out. The default delay should lie past every host time-out, so that the fault reliably produces a time-out.

The configuration holds lateReplyMs at 12000, the delay on the clock before Fault::AnswerLate sends its reply. The host's longest wait is 4,104 ms plus 10,000 ms, which is 14,104 ms. A 12,000 ms delay lands inside that window, so with the default the fault probably exercises a slow but accepted reply rather than a missed one. I am raising the default to 20000, which clears the longest wait with margin, and I am writing the reason on the field so nobody lowers it again without checking the host's time-outs. Simply adding the two host figures would leave no margin for how the host measures time.

Several other places repeat the old figure and must change with it: the fault description in the fault table, the --late-ms help text and the emulator test, which advances the clock by 12000 before it expects the reply. That test should advance by the new default. It should also keep checking that no reply arrives before the advance and that the correct reply arrives after it.